The sound-making code is tangled into the VST2 plug-in class. The sample rate lives in the SDK's AudioEffect base, programs sit behind unique_ptr, and parameter, MIDI and voice state are spread across the plug-in. We want a format-free sound engine that a VST2 or LV2 binding can own, so that a second format can reuse it. The parameter and program tests must still hold.

At present the AudioEffect base keeps a SharedValue<float> sampleRate, and its setSampleRate stores into it. The tests write to that field directly with plugin.sampleRate.set(rate). APlugin holds fPrograms as unique_ptrs that its constructor allocates and names, so the tests reach values through fPrograms[0]->value(i). Once the sound state moves into an Engine owned by the binding, the base no longer has a sample rate to store. Its setSampleRate becomes an empty hook, and APlugin overrides it to forward to fEngine.setSampleRate. The tests therefore have to drive the rate through the public setter, plugin.setSampleRate(c.rate), instead of a base field that is gone.

The programs probably become plain members that can name themselves. That would explain why the constructor's allocation loop, its naming loop and the destructor's reset go away, and why the tests index with a dot instead of an arrow. I leave the assertions themselves alone. Values still clamp into 0..1, -0.0 passes the clamp unchanged, the morph length still follows rate and morph time, and program 0 keeps 0.9 for glide while another program is current. These tests should now pin down that the rate set through the override actually reaches the engine's morph-length calculation.